Recipe nodes in the tree carry only their displayed name. When a category holds two recipes with the same name, nothing on the node tells them apart, so clicking or looking one up cannot reliably reach the right record in the category table. Each recipe node should know which row of its table it came from, whether it was built straight from the database or from the read-ahead. That row should survive the lazy creation of children under collapsed categories. It should also be possible to find a category's recipe node by its row.

Today TreeView::AddChildren takes a parent key, a kind, a list of texts and the two image indexes. If the parent is expanded, it builds the nodes right away through insertChildren. If it is not, it parks them in m_waiting as a Waiting record holding the kind, the texts and the images, and RealizeChildren builds them later. TreeNode stores its kind, images and icon and answers data() for the key, kind and image roles. Nothing on a recipe node links it to its source record. The loader only passes names it trims from field 0, so duplicate names within one category cannot be told apart.

To fix this I give TreeNode an optional row, m_row. It is exposed through a new RowRole in the role enum and can be read and written through data() and setData(). An invalid QVariant maps to "no row", so nodes created without rows still report nothing, and a static Row() reads it back as std::optional. I keep the row optional rather than defaulting it to zero or -1. Category and root nodes have no row, and a sentinel value could collide with a real bookmark. AddChildren gains a trailing rows list that defaults to empty, so existing callers compile unchanged.

The lazy path is the trickiest part. Waiting gains a rows list that must stay aligned with texts, so appending to an existing waiting batch also appends rows. A batch merges only when kind and images match. I add one more condition: both sides must agree on whether rows are present. Without it, a rowless batch appended to a rowed one would leave rows shorter than texts. insertChildren then attaches rows only when the counts are equal and otherwise leaves every node rowless. That is a deliberate fallback, so a mismatch never assigns the wrong row to a node. Note that a step in recipeNames can fail between appending a name and appending its bookmark, so the two lists can diverge. In that case the whole batch goes rowless rather than shifted, which is the right outcome.

For lookup, ChildOfRow realizes the parent's waiting children first, since the wanted node may not exist yet. It then scans the direct children for a matching Row and returns null when the parent is null or no child matches. Realizing the children has the side effect of creating nodes under a collapsed category. That seems acceptable for a lookup that is about to use the node, and RealizeChildren already keeps m_lastAdded consistent.

Outside this file, the header needs the new role, the Row and ChildOfRow declarations, the rows field in Waiting and the optional include. On the loading side, recipeNames collects each record's Bookmark next to its name. Both the database source and the ahead source return those rows, TreeReads stores them, and LoadTree passes them into AddChildren. Something like RecipeNode probably uses ChildOfRow to find a category's recipe by row; how its callers use the result still needs a look.

Tests should cover the following. Rows passed to an expanded parent come back from Row() in order. Rows passed to a collapsed parent survive realization, including across several merged AddChildren calls. Mixing a rowed and a rowless call realizes the first batch instead of merging. A length mismatch yields no rows at all. ChildOfRow finds a waiting child, distinguishes two children with identical text and returns null for an unknown row or a null parent.